The shared test fixture that builds a sample recording always produces a file with no index. Tests that need to exercise index-driven behaviour, such as seeking or random access via the index, cannot get an indexed recording without duplicating the setup. They should be able to request one.

Today makeRecording builds 35 pictures, writes them through the writer `w` with repeat and key/delta records, tracks each record type in `rec.types`, and writes `w.bytes()` to a file in the scratch dir. It never calls `w.index()`, so every recording it produces lacks an index. Tests that want an indexed file would have to copy all of this setup. Adding a defaulted `indexed` parameter after `name` keeps every existing caller unchanged while letting new tests opt in.

The index call has to come after every picture is written and before `w.bytes()` is taken, so it belongs right after the loop. `rec.types` lists only video records and does not include any index record. That seems right, but tests that count records in an indexed file will probably need to allow for it. Tests should check that an indexed recording decodes the same frames and types as an unindexed one, and that the index-based path finds key records at the expected positions.